A segment exported to WMA does not come back the length it was. Played or decoded again, it runs on past the real end up to the edge of the codec's last frame of 2048 samples, with silence and the codec's ringing appended. The same happens in the plain WMA round trip. Every other format we write returns exactly the frames it was given. A WMA file should also declare its true length and decode back to within about a millisecond of it, with the sound still in place. Cut segments should end where the user marked them.

Right now the export test accepts the padding and tests for it. For the WMA case it checks that the decoded frame count is at least `quadros`, less than `quadros + 2048`, and a multiple of 2048. It also checks that the tail after `quadros + 256` is ringing rather than the source continuing. The round-trip test allows anything up to `frames + 2 * 2048`. The cause is wmav2, which codes whole frames. Nothing in the pipeline marks how much of the last frame is real, so the decoder hands back the whole padded frame.

ASF does keep a length in its header, in milliseconds. So the writer has to put the true length there. TWMAOut can count the real input frames it pushes into the FIFO and shorten the last packet's duration so that it ends at that count. It also has to stop the muxer from shifting negative timestamps upward, because that shift would add the encoder's delay to the declared length. On the reading side, FfmpegDecoder can hold each ASF packet back by one read. That way it knows when it is feeding the last packet, and it cuts what that packet decodes to at the declared frame count. I only want to trust a declared end that falls inside the last packet's output. Trimming at every frame against a header value would be fragile. Preroll and seeks also need care: the held packet and the last-packet flag must be cleared on seek and freed on close.

The declared length is only kept to the millisecond, so exact frame equality is not reachable. The tolerance I can honestly promise is one millisecond: `kTaxa / 1000` in the export test and 44 frames at 44100 Hz in the round trip. The signal-to-error check with the threshold of 10 stays, so the segment is still in place and not shifted.

With the padding gone, the tail check has nothing left to measure, so it goes. The test's enum case stops being about frame alignment and becomes plain `Wma`. Because it no longer needs its own scope, the case loses its braces.